With a very large number of beams (around a million), showing the bent sheet overlay on the design plot is slow. Every redraw of the plot builds the sheet's deviation curve again, and that takes about a second at that size. It also draws one small square per beam pin, which comes to millions of rectangles when most of them land on the same few pixels. Redrawing the plot with the bent sheet on should stay quick at any beam count. The overlay and the Build tab's chart should keep drawing the same curve.

Right now DrawBentSheetOverlay calls BentSheetDeviationCurve(sheet, 4000) on every draw. Then, for each pin and each side, it maps the pin and paints a 5-pixel square. The Build tab's chart makes its own curve separately at 1200 points. On a million beams making the curve costs about a second. This code runs every time the main window's drawPlot runs, so zooming, panning or resizing all pay that cost again. The pin loop paints a million rectangles per side, and almost all of them are hidden under their neighbours.

For the curve, the results panel should make it once on the run's thread, right after AnalyseBentSheet. It should be kept next to sheet_ and exposed as sheetCurve(). The overlay then takes an optional pointer to that curve, and MainWindow passes it in. When the pointer is null the overlay builds the curve itself, so any other caller keeps working. I'd rather not cache the curve inside the overlay keyed on the sheet, because the panel already owns the sheet's lifetime. Both the chart and the overlay should use one point count, a shared constant, so they draw the same thing. I'm setting it to 2000. The panel's clear() has to reset the curve together with the sheet. The cancellation check also has to come after the curve is built, so a cancelled run does not post stale results.

For the pins, I'll swap the loops so the side is the outer loop. Inside it I track the last mark actually drawn and skip any pin whose mapped pixel lies less than 3 pixels away from it in Manhattan distance. Pins are probably ordered along x, so neighbouring pins land on neighbouring pixels. That ordering is what lets comparing against only the last drawn mark collapse dense runs of pins into a few hundred marks. Because the distance is measured from the last drawn mark and not the last pin, a slow drift still adds a new mark every few pixels. The first pin on each side is always drawn. The arithmetic uses qint64 so large mapped coordinates cannot overflow.

Tests should pin down several things. Passing a curve gives the same pixels as passing null. A sparse pin set draws every mark. Pins that fall on a single pixel draw only one mark per side. After clear(), sheetCurve() returns null, and it is an empty vector when the sheet is not solved.